Today the delimited reader treats every file as raw Shift_JIS bytes, so UTF-8 exports come through as mojibake unless the user converts them first. It also has no defences against bad input. A double quote that never closes swallows the rest of the file into one field. A stray single quote or bracket carries across line ends. NUL bytes and huge records pass straight through. A log truncated or failing while being read is silently mixed with other text. I want UTF-8 converted on the fly, broken records refused with a reason and a line number while reading continues, and a file that changes underneath stopping the read cleanly.

Right now `Open` fills the first block through `Refill`, steps back one byte, checks for a NUL and skips a UTF-8 byte-order mark. `Refill` just freads the next block. `ReadField` pushes every byte into the field. A quoted part of any pair keeps line ends, so an unterminated quote reads to the end of the file; the existing test "\"abc\ndef" expects one field holding both lines. `ReadCsvRecord` adds every field with no cap on count or size. Nothing notices a read error, or a file that shrinks after it was opened.

For encoding, I look at the first block before the caller's settings apply and only decide when reading starts. A skipped mark settles it from `ReadUtf8`. Otherwise the first bytes beyond ASCII must all be well-formed UTF-8 to count as UTF-8, which Shift_JIS kana and kanji almost never are. Blocks that are pure ASCII leave the decision open. Conversion writes into a second buffer, which is enough because Shift_JIS output is never longer than the UTF-8 input. A well-formed character split at the block's end is moved to the front of the buffer and carried into the next read. Unmappable characters or bad bytes become "?". I count them and note up to a fixed number of line numbers. That means tracking CR, LF and CR LF myself in the converter, since its line count runs ahead of the field reader's.

The unclosed double quote is the hard part. Once a double-quoted part passes a line end, I start recording the bytes that follow, including any pushed-back characters. If the part reaches end of file or runs past `QuoteSpan` bytes (or `RecordLimit` if larger), the record is refused with `kUnclosedQuote` naming the quote's line. The recorded bytes are then read again from there, with `lines_` reset. Seeking back would be simpler but fails on pipes. While the replay runs, the block's own remaining bytes are parked in `afterNext_`/`afterEnd_` rather than copied. If the quote never left its first line, I just drop the rest of that line. Quotes of other pairs end at their line's end, and the record is kept with `kQuoteCutAtLineEnd`.

Limits are enforced while reading, not afterwards. Each field knows how much room the record has left under `RecordLimit`. Once it passes, I stop keeping text but still consume the bytes, and the record comes back empty with `kTooLong`. Fields past `FieldLimit`, or not marked in `FieldsWanted`, are read but not stored. A NUL byte is skipped inside the field and the record is refused with `kNulByte`. Because per-byte `GetChar` and push_back now do more work, I add a fast run over bytes that cannot end or alter the field. It uses a table of ordinary bytes, cached per separator, quote pairs and log mode, and skips the run whenever anything has been pushed back.

For changes to the file, `ReadBlock` records a read error with its errno. It also flags the file as changed when a regular file ends short of its opening size or fstat shows it shorter than what has been read. Once failed, reading stops and the record in hand is dropped. `Close` has to reset all this new state, and the header comment needs rewriting to describe it. The caller that imports records probably needs to report notes and unconverted lines. That still needs a look.

Tests should pin these down:
- the unterminated quote now gives an empty record then "def";
- UTF-8 input arrives as Shift_JIS, and a mark inside the text is still not skipped;
- a single-quote part is cut at its line's end;
- NUL, too-long and too-many-fields cases are refused;
- a character split across the block boundary converts correctly;
- a file truncated during reading stops with `Failed()` set.